Each gallery test (vouchers, lookups, lots) builds the demo database and starts the system by hand. Each one repeats the same connection string and checks `programEnds` itself. I want these tests to share one setup for starting the demo, so the start-up parameters live in one place and the tests stay focused on the windows they exercise.

Right now the voucher gallery test derives from `testing_support::CoreFixture`. At the top of the test body it calls `demo::CreaBaseDemo(folder.file("demo"))`, builds the "@Server=sqlite;@DbName=...;@Usuario=...;@Password=;" text by concatenation, calls `core::IniciaSistema(false, ..., conexion, 3)` and asserts `programEnds == 0`. The lookup and lots galleries repeat this word for word. `ArrancaDemo` formats the same string on its own. The duplication is the problem: any change to the start-up text or the start-up steps has to be copied into every copy.

My plan is to move the start-up text into a `demo::ParametrosDemo(suite)` helper next to `CreaBaseDemo`, and to put the whole start-up into a shared `testing_support::DemoProgram` fixture. Each gallery class then derives from that fixture and opens `frmGaleria` right away. Because of this, the test no longer needs `DemoDatabase.h`, `core/Startup.h` or `CoreFixture.h`. The fixture probably still has to fail the test if the program ends during start-up, the way the per-test `ASSERT_EQ` does now. The existing gallery tests will show whether it does.